Several parts of the program each decide on their own whether two names (layers, blocks, selection sets, handles, column names) are "the same regardless of letter case". The DXF document, the snapshot record set, startup and the CAD test double each do it their own way. The test double folds case through the C library's toupper, which need not agree with the ASCII-only folding the real DXF code uses. The double should compare names exactly as the real document does, so that tests run against it predict real behaviour, and there should be a single rule for this comparison across the program.

In the test double, SameName upper-cases both strings with Upper, which calls std::toupper on each byte, and then compares them. The selection-set filter uses it for block names (code 2) and layer names (code 8). It is also used for the duplicate check in SelectionSets_::Add, in FindLayer, in HandleToObject, and in the layer erase done by SendCommand. The DXF side declares its own SameName in its header as ASCII-only, and the snapshot code has a hand-written ASCII lower-casing SameName. Startup does its own thing with base::LCase on both sides. So there are several copies of one rule. The copy in the double leans on std::toupper, whose treatment of bytes above 127 can depend on the locale. A name containing a non-ASCII byte could then match in the double and fail to match in the real document, or the reverse. That is the worst kind of gap for a fake.

I want one ASCII case-insensitive comparison in src/base/text.h, base::EqualsIgnoreCase, with every caller pointing to it. Patching the double to copy the DXF loop would bring back the same duplication. Moving the DXF SameName into base would work, but it would leave a dxf-specific name in code that has nothing to do with DXF. In the double, that means including src/base/text.h, deleting SameName, and switching all six call sites. Upper stays in the file, and I still need to check whether anything there still uses it. The DXF header loses its SameName declaration, and its selection filter, Add, and SendCommand head check move over to the shared function. The snapshot SameName goes as well. Snapshot::Find keeps its fast path for the expected column as an exact byte comparison and uses the shared function only for the case-insensitive fallback loop. In Startup::PickBoom, the layer check moves to the shared function, which also drops the lower-cased copy of PresLayer.

There are edge cases to keep in mind. Strings of different lengths must compare unequal. Non-ASCII bytes must compare as raw bytes and never be folded. Empty strings should compare equal to each other. Handles are hex text, so folding them case-insensitively matches what the double already did.

Tests should pin down the following. The double and the DXF document agree on mixed-case layer and block filters. Adding a selection set whose name differs from an existing one only in case fails in the double. A name with an accented byte does not match its differently-cased accented counterpart. Snapshot::Find still finds a column whose name is given in a different case.